The access table tests only check that the commands we allow reach the right callers. Nothing checks that a command name outside the allowed set is refused. That covers plugin commands we never granted, made-up names, near-misses with trailing spaces, and the empty string. Each should be refused for every known caller with the standard "not allowed by ACL" message. That keeps the command surface from widening silently.

Right now the AccessTable tests iterate over `table().allowed` and check which callers each listed command accepts or refuses. That only proves things about names already in the table. If a lookup accepted an unknown name, matched a prefix, or ignored trailing whitespace, no test would notice. I want a test that takes five callers: the launcher on its local page, studio on the service root and on the dev origin, service-login on its sign-in page, and studio-dev. It then asks each of them for a list of names that should never pass. The list is plugin commands like opener, updater, event, webview, app and path, a plausible `shutdown`, `feedback_note ` with a trailing space, and the empty string. Each call should fail. The error text should be exactly "Command <name> not allowed by ACL", so the refusal comes from the unknown-name path and not from some origin check. I guard the error comparison with `if (!result)` so a wrong success doesn't dereference an empty error.

While here, the earlier launcher loop binds `const std::string url` by value from the initializer list. I'll make it `const std::string&` to avoid the copy. The new name loop binds by value on purpose, because its elements are string literals that have to become `std::string` to be concatenated into the expected message.